The page front end repeats the same small pieces of work in several places. Three separate spots turn a toggle's on/off state into the "true"/"false" value of its aria-pressed attribute, each spelling out the conversion itself. Each menu action formats its number again for data-action, though that number is already in the element's id. The launch table formats each row number twice and builds throwaway strings as it goes. I want this trimmed so the code and the work it does are smaller, while the markup, the attributes and the table text stay exactly as they are now.

Today `construitMenus` writes aria-pressed with its own ternary for the language buttons and for the menu entries that carry a reglage. `ecritReglage` does the same again when a setting changes. All three produce the same attribute from a bool. I will move that into one small helper that takes the id and the bool. I mark it noinline so the compiler keeps a single copy and does not expand the string choice at every call site. Keeping the conversion in one place also means the three paths cannot drift apart.

For data-action, the present code calls `std::to_string` on the action's integer value. That number is probably already the tail of the id that `idAction` builds, after an "action-" prefix. Taking `id.substr` past that prefix gives the same text without formatting it again. This depends entirely on `idAction` really returning "action-" followed by the decimal value of the action. I still need to look at `idAction` to confirm the prefix and that nothing else is mixed in. If it ever changes shape, data-action would silently carry the wrong text. So a test should pin data-action to the action's number for every entry in `kMenus`.

In `ecritLancements`, each row currently calls `std::to_string(r.numero)` twice. It also builds `"\t" + r.nomCouleur + "\t" + ...` as temporaries before appending. I will format the number once into a local and reuse it for the `legendeRangee` arguments and for the last field. I will append the separators and names piece by piece. I also fold the tab after the colour into the pointee choice: "\t1\t" or "\t\t" in place of "\t" then "1\t" or "\t". The bytes are identical in both cases. A test should compare a full table string for a row with pointee set and one without, against the present output.

The same trimming runs in the neighbouring code. In the hover path, `survole` currently finds the nearest point twice, once inside `bullePoint` and once for `Survol::proche`. It will find the point once and build the tooltip from that result. `bullePoint` stays, as a thin wrapper for its other callers. In the printed sheet, `Bloc::texte` takes a string_view and copies once, so callers stop making their own `std::string` first.

One edge case needs a check. The string_view passed to the helper must outlive the call. In `construitMenus` it views `nomId`, which is still alive. In `ecritReglage`, `idAction` returns a temporary that lives until the end of the full expression, so that is fine too. Tests should confirm aria-pressed reads "true" or "false" correctly both at build time and after `ecritReglage` toggles a setting.